When the installed program runs from cron, it writes "linkmonitor: data folder …" to standard error on every run. Cron mails any output, so even a run with nothing to report sends a message. The folder should be named only when the program creates it, since that may not be the folder the user meant, or when the user asks with `--verbose`. A run beside its own files says nothing, as today. Usage errors also exit with 2, and that code is wanted to mean that another program is using the data folder. Usage errors should move to 64, the usual usage-error code, so scripts can tell the two apart.

Today, whenever the program is not in the "beside" layout, the data-folder test expects standard error to hold exactly one line: "linkmonitor: data folder " plus the expected path. It expects this whether or not the table already existed and whatever the arguments were. The command-line test expects every usage error, such as a missing folder after `--data` or an unexpected argument, to end with exit code 2. Both behaviours hurt scripted use. The first makes a cron job noisy on a quiet run. The second takes up the code that should report that the data folder is in use.

I don't want to drop the data-folder line entirely. When the program has just created a folder, it may have picked a different candidate than the user expected, from XDG_DATA_HOME, the home directory and so on, and that is exactly when naming it helps. So in the test the line is expected when the layout is not beside and either the table was not already there or `--verbose` appears in the arguments. `--verbose` gives a user who wants the folder named a way to get it on a quiet run. The beside layout stays silent in every case. The existing cases already cover both a fresh folder and one with a table, and I am adding an installed case with `--verbose` and a table present to prove that asking brings the line back.

Giving `--verbose` twice should be a usage error, like the other repeated options. Its message follows the existing pattern, "option '--verbose' is given twice; see --help". All usage errors then move to exit code 64, and the comment says so and says 2 is kept for the busy data folder. The test must still check that no usage error touches the data folder, which it does by keeping the check that the folder stays empty.

Other tests that expected 2 for usage errors also have to expect 64: the bare `--import`, `--report --bom` and `--report --xml`. The help text should gain an exit-code section listing each code a script may see, 64 included, and the program's argument parsing and stderr output need the matching changes.